A redirect reply that gives no place to go, such as a 302 with no Location, should not leave a download in an unclear state. It should be handled like any other error status: the body is kept, the status is reported, and it is not retried. A test must pin this down.

The fixture server in DownloadTest already has routes for 404, 429 and 503. It also has real redirects, /hop and /to-site, which call set_redirect. ErrorStatusesAreStoredAndTold walks a table of cases. Each case gives a path, the expected status, a flag (true for 404, false for 429 and 503), a retry value (-1 except 7 for 429), and the body text. It then calls DownloadToFile and checks the outcome. Nothing yet covers a 3xx that carries no Location. Such a reply could be taken for a success, followed with nothing to follow, or looped on. I still need to check which of these DownloadToFile does with it today.

I want it to behave like the 404 row: the status is 302, the flag is true as for a final error, there is no retry-after so the value is -1, and the body "moved, but not said where" is stored and told. So I add a /nowhere route that sets status 302 and content without set_redirect, and I add a matching case to the table. That keeps it in the same loop as the other error statuses, so it gets the same checks on storing and reporting. If DownloadToFile does not already treat a Location-less redirect this way, the redirect handling there has to change to match.